When a run ends abruptly (a signal or crash) while several entries are in flight, every recording that was renamed to its old-suffix name should get its listed name back. Entries keep registering and forgetting their rename-back while others run. If one entry forgets its registration at the wrong moment, an abrupt end can miss another entry's recording and leave it under the _OLD name. The user then finds a file that seems to be missing from the list. The abrupt-end cleanup must always restore every registered recording, however the other entries come and go.

RegisterRenameBackForAbruptEnd records a pair: the old-suffix path and the listed name. ForgetRenameBackForAbruptEnd drops a pair when its entry ends normally. RemoveRegisteredFilesNow walks the registered pairs at an abrupt end and renames each file back. That walk has to work from a signal context, so the registry is probably a fixed set of slots rather than a locked container. Forgetting one entry probably compacts or rewrites those slots in a way that briefly hides the others from a concurrent walk. Each entry's slot should be cleared on its own, so the live entries stay reachable the whole time.

The test should pin the race down directly. One recording, kept_OLD.wav, stays registered as kept.wav. A second thread registers and forgets other_OLD.wav in a tight loop. The main thread calls RemoveRegisteredFilesNow up to 3000 times. After each call it checks that kept.wav exists and then renames it back to kept_OLD.wav for the next round. A single miss fails the test with a message saying the recording was left under its old-suffix name. At the end the test stops the churn thread, joins it, and forgets its own registration so later tests start clean. Because this is a race, passing does not prove the fix. It does make the window likely to show up when the fix is missing.